When importing custom settings, a real setting this machine lacks should get its own "Not support" line in Result.txt and cause no firmware call. The import test for this case uses a made-up name, so it no longer describes a setting this machine lacks.

The test AFileWithoutAnyItemCallsNothing writes absent.xml with two items. One is named "no such setting" with value "1", a name no model has. The other is "boot mode" with "x". The test expects exit code 103, the lines "Not support" and "Invalid Parameter" in Result.txt, and no calls. The comment promises items "this machine lacks". A name that no setting has is a different case. It is probably handled apart from a setting this model lacks, and the refusal test elsewhere now counts 4 of 4 failed, so how unknown names are counted is shifting. A test built on a made-up name would then check the wrong path.

I will use "gpt partition record" with value "0". The program knows this name, and "0" is plausibly a valid value, so only the machine's lack of the setting should decide the line. I still need to check that the test machine really lacks this option. Result.txt should still read "gpt partition record:" plus three tabs and "Not support", then the boot mode line as before. Exit 103 and the empty call list should hold. Nothing here sends or reads anything.